The sounds tests build their own copy of the fake-service test fixture: they set the API environment variable, adjust the client config, and sign in with a saved token. That duplicates the shared session fixture. The sounds tests should reuse the shared fixture, but their retries must still take no time at all, while other users of the fixture keep the short wait they get now.

Today ServiceSessionTest::SetUp installs a client config adjustment whose sleep is a fixed lambda that waits 2 milliseconds and then reports whether the wait was cancelled. A derived fixture has no way to change that. SoundsTest wants QuickSleep, which returns at once, so it has to copy the whole setup. I could have subclasses override SetUp, which is already virtual, and replace the adjustment, or add a constructor parameter. A simpler choice is to keep the wait as a std::function member, initialised to the current 2 ms lambda, and have the adjustment assign config.sleep from it.

The adjustment lambda captures `this`, so it reads the member whenever the client config is adjusted. A subclass constructor that sets `sleep = QuickSleep` runs before SetUp, so it works as intended. This member needs <functional>. QuickSleep and TemporaryFiles move into the shared test header so SoundsTest can derive from the fixture and call StoreSignIn. A test should check that existing session tests still pass, and that the sounds tests still show the same failure text and fallback behaviour.